Pressing the draw button starts a drawing that takes about a second on a real screen, and the window accepts no input until it ends. During that time the pointer keeps its normal arrow, so the program looks frozen or ignored. While a drawing runs, the pointer should show the busy cursor over the program's windows, as native programs do. It should go back to normal when the drawing ends, whether it succeeds or fails.

Command1_Click currently returns early if the display connection is lost. Otherwise it picks the drawing surface, either drawingSurface_ or Picture1's own, and calls drawOrDescribeFailure directly in the if-condition. On a failure it calls fail with the message. The drawing never returns to the event loop until it ends, and with the frame pacing in PictureBox::present each stage stays on screen for about a frame, so the click can block for about a second. Nothing tells the user the program is busy. Qt's override cursor is the natural tool, because it covers all of the application's windows. I wrap it in a small non-copyable RAII guard, so restoreOverrideCursor always pairs with setOverrideCursor, even if the drawing throws. This means including QApplication.

The guard's lifetime is the important part. If it lived in the same scope as the call to fail, the busy pointer would still be showing while the failure is reported, and fail may well open a dialog. So I hoist the result into a std::optional<std::string>, run the drawing inside an inner block that holds the guard, and only check for failure after the block closes. The early return for a lost display stays ahead of all this, so no cursor is set in that case. A test should check that after the click the override cursor stack is empty on both the success and failure paths, and that a wait cursor is active while drawOrDescribeFailure runs.